The format readers and upgrade code check file versions against bare numbers (125, 155, 166, 183, 200, 225 and others), repeated across stage, background, play record, ranking, media, effect, anime and bitmap code. A reader cannot tell what feature a number stands for, and the same feature's threshold has to be kept in step by hand in several places. The ranking table slots for HP and SP are also plain indices 3 and 4. I want each version threshold and ranking slot to carry a name, used everywhere, with loading behaviour for every existing file unchanged.

Today every BindFields and Upgrade pair in the stage code compares the load version against raw integers. cEdStage::BindFields reads m_nBgmOption from 166, m_bKeepBgm from 199, m_bStatusBar from 183, m_bAutoEnd from 184, m_bShowStart2 from 225, the A boxes from 200 and the wider B boxes from 155. Upgrade then has to fill the same members for files below the same numbers. cEdStage::Load reads the end code from 173, cEdStageParam reads the extra limits from 125, and cEdBackground gates scrolling at 61 and visibility and offsets at 62. Nothing ties a read in BindFields to its default in Upgrade except the digits matching.

The same thresholds show up in other files. 166 gates m_nBgmOption on the stage and m_bStageBgmLoop in cPlayRecord, and 153 clears tags in the media, effect, sword and bitmap loaders. The ranking loader writes its threshold as "<= 180" while the stage upgrade writes "< 181" for the same HP/SP ranking change. Those two forms mean the same thing, but the mismatch shows how easily a pair drifts. Naming each version once, by the feature it introduced, removes that risk and makes each check readable.

I use one named constant per feature, such as VERSION_BGM_LOOP, VERSION_FIRST_BOX_SIZE, VERSION_SECOND_BOX_SIZE, VERSION_STAGE_END_CODE and VERSION_HP_SP_RANKING. I put them in a shared header, gamedata/System.h, which every affected file includes. I considered leaving the numbers and adding comments, but comments do not stop the BindFields and Upgrade sides from diverging. A per-class constant would also fail, because 166 and 153 cross class boundaries. The background's m_bVisible read sits at 62, the same version as the offsets, so I give it VERSION_BACKGROUND_OFFSETS rather than inventing a separate name for the same number. For the ranking slots I replace indices 3 and 4 with RANK_HP and RANK_SP, both in the stage's m_RankFlags upgrade and in cRankingSet::Load, where older tables become descending.

The main risk is changing behaviour by accident. Every constant must equal the literal it replaces. The comparison operators must stay as they are: ">=" for reads, "<" for defaults. The one rewrite is "<= 180" becoming "< VERSION_HP_SP_RANKING". That is equivalent only if the constant is 181, which the stage's old "v < 181" confirms. I update the ranking comment so it no longer cites 180. The stage's Save routes through SaveForReplay, so the write side uses whatever version logic that has, and I still need to check it for literals. cPlayRecord::Save gates the carry masks on g_nDataVersion with the same constant as the load side, which keeps the two symmetric.

Other files need the same treatment so no stray literal remains for a named feature: the play record, media entries, effects, anime sets, and bitmap and sword types. I should also search the project for leftover numeric comparisons against g_nLoadVersion, g_nDataVersion or nVersion. The carry-over switch in cPlayRecord::StoreCarryOver gets named cases as well.

A test should pin down the boundaries. Loading a stage saved at one version below each threshold and at the threshold itself should produce the same members and defaults as before. For example, m_bStatusBar should be 1 below the status-bar version, and m_nBgmOption should be 1 below the BGM-loop version. A ranking file at 180 should still gain five tables with the HP and SP slots descending, and one at 181 should not. Compile-time checks that each constant equals its old literal would guard against a mistyped value.